Keyboard and screen-reader users are poorly served. A picture box reached with the Tab key gives no sign that it has the focus. Screen readers get no useful role for windows, dialogs or pictures. The web address link cannot be pressed through assistive technology. Keyboard focus should be visible, and the roles should be right. Mouse-driven windows should still look exactly as drawn.

Today a Surface, which serves both as the top-level window and as each picture box, paints its background, its picture and its line controls, and nothing else. It never shows that it has the focus. It has no notion of what it is to an accessibility client. I want a dotted focus rectangle only when the focus arrives by Tab or Backtab. Qt also reports the first focus on window opening as TabFocusReason, so I gate the cue on the window's WA_KeyboardFocusChange attribute. When the window regains activation (ActiveWindowFocusReason), the cue keeps its old state. Any other reason clears it. Focus leaving for a popup or a window switch keeps it.

Painting the rectangle through the style's PE_FrameFocusRect keeps it native. A screen reader also needs to know whether the surface is a window, a dialog or a graphic. So I give the surface a role field that defaults to Client, and the builder and the window tables set it, probably read by a custom accessible interface. Tests should check that a click gives no rectangle, that Tab gives one, and that a press action on the link launches the browser exactly once.